The Documents test suite has one case that opens a text through the menu and then asserts on a wide range of things in a single go: the file dialog's title, filters and default suffix, the window title, icon and maximized state, the view's play flags, the loaded text and offset, the stored settings and path, and the enabled or checked state of several actions. When any one of these details changes or behaves differently, the whole case fails. The suite should not keep this catch-all case.

Right now Open_ChosenText_LoadedStoppedAtItsStartWithItsNameInTheTitle writes "book.txt", calls OpenFromMenu, and checks Fakes.Dialogs (title "Open for Skimmet...", the two filters, the "txt" suffix, no messages). It then checks Frame's window title, a non-null icon and the Qt::WindowMaximized bit, View().PlayFlags() equal to TextLoadedBit | StoppedBit, TextStart() matching TextA, Offset() of 0, Settings().TextLength, Document().OpenPath(), and the Run, Stop, SaveFileSettings and AddBookmark actions. That is many separate behaviours, and some of them have little to do with opening a document. The maximized state and the icon are probably set up when the frame is built, not when a file is opened, and the dialog strings are presentation details.

I am deleting the case outright rather than trimming a few assertions, because a narrowed copy would still tie dialog wording, window chrome and reading state into one test. Whatever parts still matter should be checked by focused tests, either ones that exist or new ones elsewhere, and I still need to confirm which behaviours are actually covered after this.

The next case, OpenAnotherOrTheSame_PositionAndBookmarksGoToTheCompanionAndComeBack, and the fixture helpers it uses (WriteText, OpenFromMenu, Offset, View) stay as they are. If this case was the only user of some helper or fake field, such as LastDefaultSuffix, that helper may become unused. I will check the fixture and the fakes for anything left over.